The command-line transfer runner has just one level of output. A user running it from scripts wants -q, which prints only the report and draws no progress bar. A user debugging a transfer wants -v, which adds a line for each block answered and each block repeated. There is also no way to keep a timestamped record of a run. --log should append every line shown, including the error boxes, and --trace should put the log lines next to the links' traffic.

At the moment CliTransferRunner prints every log line and report block to stdout, except with JSON feeds, where stdout carries the feed instead. Error boxes go to stderr with a prefix, and the progress bar stays off with JSON feeds and otherwise depends on whether a port label is set: it shows when the run stands alone. The verbosity, the log file and the trace probably come in through the feed options that already carry the json flag. So I keep them as members: a Verbosity, a shared QFile, and a shared LinkTrace. The file and trace may be shared with other runners when several ports run at once, which is why they are shared pointers rather than owned. Quiet has to turn the bar off both in the constructor and in setPortLabel, since setPortLabel currently resets m_showProgress.

I route each output path through a single writeLogFile, so that everything the user could see also lands in the log with the time. That covers log lines, each line of a report block, error-box text, and a closing result line with the exit status. Under -q a multi-port run suppresses its blocks, because the summary is the result, while a single transfer still prints its report. For -v I keep a running count of bytes answered, taken from Progress events, and the number of repeats already shown. That way, when the run finishes, the repeat count in the record is reported only as new repeats. Tests should check that -q output holds just the report with no bar, that -v shows the block lines, and that the log file gets timestamped lines including error boxes.